The memo's repaint bookkeeping misbehaves in a few ways. A full-repaint request can survive a frame in which the layout also reflowed, so the next frame repaints everything again for no reason. Invalidating "to the bottom" works with an oversized sentinel that can overflow once it is multiplied by the row height. Invalidated strips can also reach outside the control's client area. Separately, merging layout blocks right after an edit can give the merged lines wrong start offsets. Invalidation should be exact and clipped to the control, and merged blocks should keep correct line positions.

In ChangedArea the full-repaint decision reads FRepaintAll through std::exchange inside a short-circuit or, placed after relaid. When TakeChangedRows reports a reflow, the exchange never runs. FRepaintAll then stays true and forces another full repaint on the next call. I want the flag read and cleared on every call, so I give it its own local before combining the conditions. The behaviour is otherwise the same, because the three conditions are still or-ed.

The "to bottom" path passes a long long sentinel of max/4 as Last into AddRows. There, (Last - top + 1) * rh is done in long long, and any row height above a few pixels overflows, which is undefined behaviour. Rather than hunting for a smaller magic number, I make Last an int, matching First and the row indices it really holds. I pass int max as the sentinel and widen Last to long long before the arithmetic. int max times an int row height fits comfortably in 64 bits. The declaration in the class header has to change to match.

The strips AddRows builds are clamped vertically to FTextRect.Top and the given bottom, but the margin strips may use other bounds. So I also intersect each rectangle with ClientRect() before uniting it into the region. Empty results are still skipped. That keeps the invalid region inside the control whatever the row math produces, though the int narrowing of the y values still happens before the intersection.

In MergeBlocks, the shift applied to the following block's line starts is b.Base - into.Base. After an edit those bases may not have been updated yet, so the shift is stale. The lines of the next block simply continue after the last line of the merged-into block. I take Start + Length + Break of that last line instead. This assumes into.Lines is never empty, which I should confirm.

Tests should pin down three things. A reflow plus a layout change gives one full repaint, and the following frame repaints only what changed. Invalidating to the bottom with a large row height gives a sane region inside the client rect. Merging blocks right after an edit gives consecutive line starts.